Every drum voice, including the hi-hats, calls an out-of-line per-sample function even while it is silent. That function only glides the level and returns zero. With many idle voices this wastes time on every sample. The idle case should cost next to nothing. Audio output and state must stay identical: level smoothing continues while idle, and the stored outputs still read zero.

In the hi-hats, processInputOH, processInputCH and processInput each begin the same way. They glide the smoothed level toward its target: OH for the open and shared paths, CH for the closed path. Then, if the voice is not active, they zero the stored output and return 0. The shared path also feeds the peak follower a zero. Only after that do they step gates, run the paths and advance envelopes. Every call pays for a function call, even though most of the time the voice is idle and only the glide matters.

I will move that preamble into the class declaration as inline functions. The rest becomes private sounding functions in this file: processOpenSounding, processClosedSounding and processSharedSounding. Their bodies keep the existing gate, path and envelope steps. The tom, snare and cymbal get the same split. The 808-style process() keeps its output high-pass running on zero input while silent.

I must keep each path gliding the same level it did before. The closed path must still advance the open hat's envelopes through stepEnvelopes. Only the shared path touches the peak follower while idle; the inline version will use a silence helper there, and I still need to confirm it matches followPeak (0.0) exactly.

A test should check that the output is sample-identical to the current code. It should cover an idle start, triggers on each path, level changes made while idle, and the peak reading after the voice goes quiet.